Writing a table paragraph is slow on large reports. Every record and every visible column goes through the same per-cell work: the data value is read through a field object, and the cell's RTF is built from several small pieces appended one at a time. A table formats every cell of every record, so this cost grows with report size. I want table output to be cheaper per cell and per row, with byte-for-byte identical RTF. That includes the blank rows added to reach a forced row count and the rule that a cell whose value cannot be read is written empty.

Today `TableParag` prepares a cell start string for each visible column, plus a shared `cellEnd` and `rowEnd`. For every record it appends three pieces per cell: `cellStart[v]`, the formatted text, and `cellEnd`, then `rowEnd` once the cells are done. Padding rows follow the same shape with a single blank as their text. Column values come from a lazily filled `std::optional<lx::db::Field>` per column. On the first use `data->Fields(c.text)` is looked up, and from then on every row calls `Value()` on it.

The structure is not wrong, but the work adds up. The fixed markup between two cells is always the same: the end of one cell and the start of the next, or the end of the row after the last cell. I can join those pieces once before the loop. Then each row starts with the first cell's start and needs only two appends per cell, the text and whatever follows it. With no visible columns, the row start is simply `rowEnd`, so such a row still comes out as a bare row end, exactly as now. For values, I would rather keep only the field's `OrdinalPosition()` and index `data->currentValues()` directly than hold a field object and go through `Value()` per cell. I am assuming the ordinal is the index into that vector. That still needs a look in the recordset code, because an off-by-one there would shift every column. I still copy the value into the local variant, not referencing into the vector. Formatting can run host code on failure, that code may move the recordset, and a copy keeps the cell's value stable. I add a comment saying so.

Failure behaviour must not change. If the lookup fails, the stored position stays at -1 and the next row tries again, just as the empty optional did before. The value stays an empty string, so the cell is written empty. Because `run.run` swallows the failure and the loop carries on, the trailing piece is still appended, and the row still closes. `<optional>` is no longer needed.

The copy from `currentValues()` is cheap only if nothing downstream detaches a shared text. `formatStr` calls non-const `front()` and `back()` on its `QString`, which may force a copy of text that is still shared with the record. That code should read through a `QStringView`, or through `std::as_const` in the fallback path, so a field's own text passes through untouched.

Tests should compare the output of the old and new code byte for byte in these cases: several columns and records, a single column, zero visible columns, columns filled via `OnColumn`, padding driven by both a positive and a negative `vintForceItem`, and a column whose field name does not exist. The missing column should give empty cells with correct `\cell`/`\row` closure on every row. A case where `MoveNext` fails partway should also still produce well-formed rows up to that point.